The Parameters dialog exposes everything it holds: every control, the skin file dialog, the association object and the three association flags are public fields, and tests reach into them directly. Anyone can rewrite the dialog's state behind its back, and the tests are tied to member layout. The dialog should keep its controls and state private. Tests and other callers should find each control by an object name equal to its member name, for example "ChipList". They should read the skin dialog, the association and the three flags only through accessors. The dialog also has to keep compiling now that the player settings expose chip mode, priority and skin file as getters.

Today `ParametersDialog` has no private section worth the name. The constructor, the settings reference, all the controls, `SkinDialog`, `Association`, `AyAssociated`, `AymAssociated`, `StreamAssociated`, the handlers, `RegError` and `showEvent` all sit in the public or protected part. Only `Store` and `AssociationClick` are private. The option tests lean on this: they write `dialog().ChipList->currentIndex()` and `dialog().BeeperLevelEdit->text()`. The boxes and flags can be flipped from outside with no handler running.

I want the controls private. Tests can still reach them through Qt's own lookup by object name, so each control needs a stable name. Its member name is the obvious choice: it is already what the tests use, and the header comment can say so. I'll set the names in the constructor with one table of widget and name pairs and a loop calling `setObjectName`. Twenty separate calls would be easy to get wrong. The table has to come after the last control is built, so it goes after `CloseButton` and `DefaultButton` are placed and before the tab order. Any null pointer there would crash, so every entry must be a control that already exists. The names have to be unique within the dialog, or a lookup could return the wrong widget.

Some state still needs reading from outside: the skin file dialog (its chooser is swapped in tests), the association object with `RegPathOk`, and the three association flags. I'll expose these as member functions under the old names: `SkinDialog()`, `Association()`, `AyAssociated()` and so on. The alternative, a friend test class, would tie the dialog to one test fixture. C++ does not allow a data member and a member function with the same name, so the fields need new names: `SkinChooser`, `Associations`, `AyLinked`, `AymLinked`, `StreamLinked`. That means renaming every use in this file: the constructor's initialiser and its chooser setup, `OnShow`, `LoadSkinClick`, `RemoveParametersClick`, `AssociationClick`, `AyAssociationClick`, `AymAssociationClick` and `StreamAssociationClick`. Behaviour stays the same. `OnShow` still checks the reg path and the registrations and sets the boxes. The stream flag is still true only when all of `.ym`, `.vtx` and `.psg` are registered. `OnShow`, `RegError` and `showEvent` move up to the public and protected parts so they stay reachable as before.

The settings side changes alongside. `PlayerSettings` now exposes `ChipMode()`, `PriorityClass()` and `SkinFile()` as getters rather than fields. So `LoadSkinClick`, `StandardSkinClick` and `SaveParametersClick` must call them. The rest of the code reading those settings probably needs the same treatment and still needs a look.

I also need `<utility>` for `std::pair`, since the name table uses it. Some lines will be re-wrapped by the formatter after the renames, such as the `std::all_of` call and `AyAssociationClick`. That is only layout.

The tests should pin down that every control the dialog creates can be found by its member name with the right widget type. The existing checks on the chip list index and text and the beeper edit should pass through that lookup unchanged. The accessors should report the same association flags that the boxes show after `OnShow` and after `RemoveParametersClick`. The startup-options tests should keep matching `ChipMode()` and `SkinFile()` through the new getters.